In the cover download dialog, a found cover is stretched or squeezed to fill the image box, whatever its real size. Small covers look blurry, and the dialog does not resize to fit what it shows. Large covers should shrink to a sensible size and small ones should show at their own size. The dialog should then fit its content and stay on screen.

Right now ShowNextResult scales the decoded picture to img->size() with KeepAspectRatio. So a tiny thumbnail gets enlarged to whatever size the label happens to have, and the label's size has nothing to do with the picture. clearPicture hides the image, but the dialog keeps its old size. I'll add a bound in the header, kShownCoverSide, at 300. A picture that is wider or taller than that box gets scaled down smoothly to fit it. Otherwise it is shown as it is. I'll set img's fixed size to the shown size so the layout follows the picture rather than the other way round.

Both ShowNextResult and clearPicture then call a new fitToContent. It calls adjustSize, and if the dialog is visible and has a screen, it runs the frame through PlaceOverOwner against the available geometry. It only moves the dialog if the position changes, so a grown dialog stays where the user left it unless it would go off screen. Before the dialog is shown, only adjustSize applies. Tests should check that a 100×80 image displays at 100×80, and that a 1200×600 image displays at 300×150. The size label should still report the original dimensions.